A report definition's column entry carries an optional width, as in "A=A;10". A width of "nan", "-NaN", "inf" or "0" should be rejected as a definition fault that names "Spaltenbreite", the same as a non-numeric word like "breit". Such values look numeric but give an unusable column.

The existing test for definition faults already expects a column entry like "A=A;breit" to produce a fault mentioning "Spaltenbreite". A width that merely parses as a number is probably accepted as it stands. A floating-point conversion reads "nan", "-NaN" and "inf" as valid numbers, and "0" is numeric but gives no usable width. The parsing code still needs a look to see which conversion it uses and whether it checks the value. Rejecting non-numeric words alone is not enough. The width has to be finite and greater than zero.

The test table in DefinitionFaultsAreNamed gets four more rows. Each expects "Spaltenbreite" in the fault text. The "-NaN" row also carries an alignment, "rechts", so the check must fire on the width before the alignment is looked at. That row also pins that case handling is no way around the check. The existing "Ausrichtung" case with width 10 stays valid and shows that a normal positive width still passes.